The central corneal thickness measurement used by the cornea dewarp accuracy test lives only inside that test file. It measures thickness along the posterior surface normal, fitting a local parabola and bisecting to the anterior surface. The cornea report tooling needs the same measurement on real dewarped layers, and keeping two copies means they can drift apart without anyone noticing. The measurement should live once in the cornea report tools and be reusable there. The accuracy test should exercise that shared version on the dewarped layers it produces, so the test validates what the report actually uses.

Today the test defines a local `ThicknessAlongPosteriorNormal(ant, pst, x0)` over the test's own `Curve` type, which exposes `DepthAt`. It samples the posterior curve every 0.01 over ±0.3 mm around x0 and skips NaN depths. It fits z = c0 + c1 u + c2 u² by solving the normal equations with Cramer's rule. It then builds the unit normal pointing toward decreasing depth and bisects, 60 iterations over [0, 1.5] mm, for the point where the anterior depth meets the ray. The result is returned in µm. Nothing outside the test can call it, yet the cornea report needs exactly this number.

I'm moving the algorithm into `tools/cornea_report/DewarpedThickness.h` under `Tools`. I'm also changing what it operates on. The test's `Curve` is passed to `Accumulate`, which is test scaffolding. The report only has the dewarped layer arrays. So the shared function takes a lightweight view, `Tools::DewarpedCurve`, built from a pointer to one B-scan row of a layer (`layer.data() + b * kWidth`), the width, the length, `t.halfLengthMm`, and `d.depthMm`. I could instead expose the test's `Curve` from the tool, but that drags test scaffolding into production code. The view over raw data is the smaller, more honest interface.

The test then measures CCT from `d.anterior` and `d.posterior` directly rather than from the test's `ant`/`pst` curves. That is a slightly different input. The `ant`/`pst` curves still feed the surface comparisons, but thickness now goes through the same path the report will use, which is the point. The truth comparison against `t.thicknessUm[c]` and `worstThickness` stays as it is, at lateral position `x` from `LateralOf`.

Edge cases carry over and need care in the new implementation. The parabola fit needs to tolerate NaN samples near the edges of the field. The determinant D can degenerate if too few samples are valid. The bisection assumes the gap is negative at 0 and positive at 1.5 mm, which holds for a normal cornea but not for a missing anterior sample. Depth interpolation over the row must map lateral mm to column index consistently with how the dewarped arrays are laid out. I should check that against the layout that produces `d` and against `halfLengthMm`.

The test keeps pinning the contract. For each synthetic eye and angle, the CCT from the shared tool on dewarped layers must match the physical truth within the existing tolerance. Since this now runs on the row-based view, any off-by-one in the mm-to-index mapping or row offset should show up as a thickness error. The header, and a source file if the function isn't inline, must be added to the build for both the tool and the test target.